Our tests cannot exercise what the downloader does when the disk fills up, short of filling a real disk. We want a way to run chosen test cases against a small, size-limited scratch filesystem that never affects the host, and that skips cleanly where this cannot be set up.

Today the shared test support offers staging directories and file read and write helpers. Every test writes to whatever disk backs the scoped environment, so running out of space, as the low-space warning handles, can only be faked. To hit a real size limit I want a tmpfs of a given size. Mounting one in the test process would need root and would leave the mount visible on the host. Instead, the helper reruns the test binary, found through /proc/self/exe and narrowed with --gtest_filter, under unshare --mount with private propagation. The mount then exists only in that namespace and disappears with the child. The child learns the mount path from an environment variable the caller names, and its stdout and stderr go to a file inside the environment so the parent can report them.

The awkward part is telling real failures apart from "cannot run here". The helper sets a skip reason when the user is not root, when /usr/bin/unshare is missing, or when fork or waitpid fails. It also skips when the shell exits 77 because mount was refused, or when the child exits 1 and its output contains "unshare failed". Any other status is a genuine result, and a child killed by a signal reports -1. Callers probably need to handle both sides: a non-empty skip must become a test skip, and otherwise the test should expect exitCode 0. The cases that run inside the child must also read the variable and find nothing when they are not running under this helper.